The author photo button in the books reference lists does not behave like the cover boxes on the book card. Its file dialog also offers an "all files" filter, and its checks and error text differ from the cover boxes. It is not clear that an empty file, or a PNG renamed to .jpg, is turned away. I want it to work the same way as the cover boxes. The dialog should offer only JPEG files. A JPEG that decodes goes into the current photo row. An empty or non-JPEG file is refused with a message naming the file, and every stored photo stays as it was.

Today `TfrmSpr::cmdFindImageClick` reads `LastPathImage` and opens the file dialog with the JPEG filter followed by the all-files filter. It opens the file through `platform::openRegularFile` and reports `NoFile` if that fails. It reads all the bytes, puts `tblAuthorImage` into edit, and hands the bytes to `JPGImage->SetPictureBytes`. Only a `std::invalid_argument` from that call leads to a cancel and the `ExlBadPicture` message. So the author photo has its own opening, validation and error path. I have not checked whether `SetPictureBytes` rejects a PNG or an empty buffer, or quietly stores or clears it. Either way the behaviour drifts from the book card.

Rather than tightening this copy, I will call the JPEG loading routine that the book card's cover boxes use, from `platform/widgets/DBImageFile.h`. That way the file opening, the JPEG check and the "\"…\" is not a JPEG picture." wording live in one place. The slot then only loads and posts. If anything throws, it cancels `tblAuthorImage` if it is still editing and rethrows. The error probably reaches the user through whatever reports exceptions from slots, as it does for the cover boxes; I should confirm that. `LastPathImage` is still written only after a successful post. The dialog filter drops the all-files entry. The `QFile` include becomes unused and goes.

Edge cases are a PNG saved under a .jpg name, which a filter on extension alone would let through, and a zero-byte .jpeg. Both must be refused and leave every photo unchanged. The existing test that loads a plain-text file currently calls `cmdFindImageClick` directly. Because errors now propagate as exceptions, it should click `cmdFindImage` so the message goes through the same path a user would see, and it should still expect one message and no stored image.

The new data-driven test covers three rows: a real JPEG, a PNG named .jpg, and an empty file. It seeds `AUTHIMG` with a dark green JPEG for every author, opens the books reference list, shows the page with `cmdFindImage`, queues the path and clicks. It checks that the filter requested has no "(*)". For a refused file it expects exactly the not-a-JPEG message and that all seeded photos still match the old bytes. For the JPEG it expects no message, one row with the new bytes, and one fewer row holding the old bytes.